A search only reports files that some process holds through an open handle. It misses programs, DLLs and plug-ins that a process has loaded, and files that a process reads through a mapped view after closing its handles. Someone who searches a plug-in folder to find out why they cannot delete or replace its files gets no answer.

These holders should be reported with how each one holds the file, loaded or mapped. An ordinary search should find them where a target contains a program or a DLL. A deep search should always find them.

Today `look_beyond_restart_manager` finds programs started from inside a target. If the result is not deep it then returns. If it is deep it runs `deep_search` over every handle, and the deep side is gaining a memory walk. So an ordinary search never sees a loaded DLL or a mapped view. Neither leaves a handle the handle enumeration can name, and the Restart Manager does not reliably report a plain mapped view either. The ordinary path needs its own memory walk, and the question is when to pay for it.

Walking every process's memory costs milliseconds per process, so I don't want it on every ordinary scan. The caller already knows whether any file under the targets is a program or a DLL, and I'll pass that in as `images`. Only then does the non-deep path run `find_files_in_memory`. That function reuses the same walk job the deep search uses and feeds its records through `add_held_path` with `spell_as_target`, as deep records are. If the walk was stopped, it sets `result.stopped`.

The trade-off is clear. A folder that holds only data files, mapped by some process, is not found by an ordinary search. It is found by a deep one. A cheaper filter, walking only when a target folder itself holds a loaded image, sounds tempting. But I can't know what is loaded without walking.

The test has to pin that rule down with real processes. I'll start three holder processes. The first loads a copy of `tw_planted.dll` placed in a Plugins folder. The second maps cache.bin, also in Plugins. The third maps data.bin in a Data folder. I'll run three cases:
- Plugins, ordinary search: finds the plugin as loaded and cache.bin as mapped. The mapped file counts because the folder also holds a DLL.
- Data, ordinary search: finds nothing.
- Data, deep search: finds data.bin as mapped.

I'll consider only holders whose pid is one of the helpers, since other processes on the machine may hold things. I'll compare the exact count, then each expected pid, file and `held_ways`. Comparing `HoldWays` separates loaded from mapped, so a wrong classification fails the test.